The order-walk code that replays keypad and list input for a table still stores rows, categories, dish indexes, quantities, states and macro numbers as `long`. That type is 32 bits on some platforms and 64 on others, so it drifts from the rest of the data model and breaks calls such as `std::max` and `std::min` that need both sides to have one type. These values should be fixed-width 32-bit integers everywhere, so the walk builds and behaves the same on every platform.

Today the OrderWalk class declares its helpers as taking and returning `long`: `codicePiatto`, `menuCategory`, `menuFunzioni`, `spostaTavolo`, `startDialogue` and `aggiungiPiatto`. The `categoria`, `variazioni` and `seqFieldLine` members are `long` as well. The implementation files follow the same pattern. Two calls clamp with `std::max(CLngDef(...), 1L)`, and another uses `std::min(d.Categorie.Count(), kMaxCategoryLists)`. All three only compile when every argument has the same type, so they tie this code to whatever `CLngDef`, `Count()` and the table accessors return. Those probably return `qint32` now, which leaves the `long` code either failing to compile or widening silently, depending on the platform. I will switch the header and the four implementation files to `qint32` together: locals, loop counters, the `kPrints` pair type, and the `1L` literals, which become plain `1`. I prefer `qint32` to plain `int` because it states the width explicitly and matches the accessors. I reject `qint64` because nothing here needs it and it would bring back the same type mismatches.

Ranges stay comfortable. The extended row index is built from two bytes, so it is at most 255 + 256·255 = 65535. The `-1` sentinels and the `< 1` checks keep their meaning, and `QString::number` accepts `qint32`. I still need to check that `OS_*` and `macro::*` fit the new pair type without narrowing. Tests should cover decoding the extended row, the multiplier clamp to at least 1, `menuCategory` returning -1 past the last listed category, and an unknown dish code.